Parameter facts are scattered today: IDs sit in one list, engine routing sits elsewhere, and processor and mirror repeat default engine settings as bare numbers. Adding or changing a parameter means touching several places that can drift apart. The goal is one authoritative description per parameter. The render tool's usage should list every parameter with its range and default.

This test helper header includes processor/ParameterIds.h. Its values() and checkInRange() helpers walk ParamIDs::all to read each raw value from the apvts, and checkInRange() compares it against the parameter's range. Elsewhere the processor and EngineMirror route values through routeParameterToEngine and build DynamicsEngine from literal defaults. That is the drift: every new parameter has to be wired into several separate lists. I am folding these into a single parameters table. Each entry carries the ID, range, engine target, and flags for latency and auto-gain behaviour. Other code then reads a flat ids array from it, plus a Parameters::find lookup.

In this header the edit is mechanical. I switch the include to parameters/ParameterTable.h and iterate Parameters::ids in both helpers, keeping the existing order and the appended editor width, height and theme values. ParamIDs::bypass is still used after the move, so the ParamIDs names probably stay available through the new header. That needs a check. The tests should pin down two things: ids matches the apvts layout exactly, and every value stays within its range after load.